The mate solver cannot say "no mate" once the checks are able to go round. The unbounded search gives up any line that comes back to one of its own positions. A disproof that gave up a line proves nothing, so the solver answers with something other than NoMate. The test for the rook-moving pawn position can only assert that no mate within three plies is reported. The solver should reach an exact NoMate wherever no sequence of checks wins the king, repeating lines included, so the test can assert NoMate outright.

Today MateSearch::run has two modes. A bounded search is exact. The unbounded one (boundPlies 0) searches up to kMaxMatePlies but cuts a line as soon as it returns to a position of its own, and it records that in loopCut. MateSolver::solve only reports NoMate when the final disproof has neither boundCut nor loopCut. So in a position like "8k/4p4/8G/9/9/9/9/9/K8 b G 1", where checks can cycle, the answer never becomes NoMate. The test works around this with a weak check on plies ≤ 3 and a node limit of 1000.

The fix is to make every search exact. A line that revisits an ancestor still gets treated as disproven on that line, but the disproof carries the shallowest ancestor ply it leans on. mid() returns Numbers (pn, dn, loop) instead of void, and ChildNumbers keeps a loop per child. In settle, a disproof whose loop is shallower than the current ply holds only on the present path. The table gets non-final numbers (kInfinitePn - 1, 1) so another route takes a fresh look, and the loop mark is cleared once we climb back to the ancestor. I prefer this over keeping loopCut and simply re-running, because that still never yields an exact answer. run reads the root's numbers straight from mid rather than from the table, since a local result no longer lands there as final. bounded_ and loopCut_ go away, and solve keeps only the boundCut condition.

The test should pin down that the rook-moving-pawn position is solved to NoMate with default limits, not merely that no short mate is reported. The other existing cases, short mates and the two-golds NoMate, must still hold. The comments in the test and in solve get updated to match.